When the uninstaller removes the user data directory, it ends processes running from that directory and deletes it under the roaming application-data folder. That folder is read from the environment, which the user controls. When the uninstaller runs elevated, it can end processes in, and delete from, a folder outside the user's own profile. It should only touch a roaming folder that lies inside the profile the system records for the running user. If the folder does not, it should log the refusal and leave everything alone.

Today `RemoveUserData` ends processes in `data_dir` and then calls `Utils::DeleteDirectoryUnder(Utils::GetAppDataPath(L""), data_dir)`. The root comes straight from the environment. `DeleteDirectoryUnder` re-checks the path on the handles it works through, but it never asks whether that root belongs to the user. Other callers (`CInUseFolder::RemoveLeftovers` and `RemoveShellExtension`) are moving to `Utils::OpenUserFolder`. When elevated, that function resolves the folder beneath the token's profile from `GetUserProfileDirectoryW` and refuses anything outside it. I want the same here, and I want it at the very top. Checking only at delete time would still let the kill passes run in a folder we then refuse.

So first I open the roaming folder into a `CWalkedFolder`. If the result is not `kOpened`, or if `data_dir` is not longer than the roaming path, I log with `DescribeWalkResult` and return before ending any process. The delete then goes through `roaming.DeleteChildTree` with the part of `data_dir` past `roaming_path.size()`. That cut assumes `data_dir` was built from the same `GetAppDataPath`; the size test does not compare the prefix, so the callers still need a look. It is also worth confirming how `DeleteChildTree` handles the separator that may lead the remainder.

The removal of `data_target` stays as it is. A test should use `SetUserProfileRootForTesting` with roaming pointed into another user's tree. It should check that `keep.txt` survives and that the refusal is logged. In the normal case, the child tree under the held profile should be deleted.